The command line cannot reach several DDS writer settings. Today the only DDS options are mipmap level count, depth and a legacy compression choice of dxt1, dxt3, dxt5 or none. A user cannot ask for a particular DXGI output format such as BC7, BC7_SRGB or BC6H. They also cannot pick BC6H/BC7 encoding quality, force the DX10 header, set an array size, or choose how --mipmaps filters its levels. They want these settable by name through --option, with clear errors for unknown words, so modern DDS output can be produced from the CLI.

Right now the named-option table lists only three DDS entries: dds.mipmaps, dds.depth and dds.compression. ApplyNamedOption turns a value into an integer in one of three ways. It parses plain integers with ParseInteger. It maps the pixel-format option through PixelFormatNamed and throws EUsage for unknown names. The step just before that branch, ending with V = 0, probably handles dds.compression's words. I need new table rows for dds.format, dds.quality, dds.dx10, dds.arraysize, dds.mipfilter, dds.alphacoverage and dds.normalmap. Each gets an id and a short help line, and the help lines double as the option list the user sees.

dds.dx10, arraysize, alphacoverage and normalmap are plain numbers, so the existing integer fallback covers them. Nothing special is needed there. dds.format is different. I don't want to duplicate the DXGI name table here, so I reuse the writer's own lookup, DdsWriteFormatNamed from Dds.h. It returns 0 for an unknown name, and in that case I throw "unknown DXGI format". dds.quality and dds.mipfilter are both small word sets whose index becomes the value: fast/normal/best, and box/kaiser. Matching goes through LowerCase so case does not matter. One small table with a null slot for the two-word set handles both, and anything else is refused with "unknown value". I keep the match exact rather than by prefix, so stray words fail loudly.

The convert command also resolves --format against these DXGI names. It stores the result under OptionDDSSaveDxgiFormat and marks the settings DdsOnly, and it builds the mipmap settings from these ids. The two paths must agree on the ids and defaults. Tests should show each of three things. A short name round-trips to what info reports. dds.dx10=1 puts BC1 under the extension header. A bad name such as BC9 exits with status 2 and lists the valid names.